The codec tests skip themselves when an external tool such as cjpeg, djpeg, ImageMagick's convert, jpgicc or the Ghostscript ICC profiles is missing. Each test writes that check by hand, with its own message and its own hard-coded profile directory. The skip messages differ and often lump several tools together, so a reader cannot tell which tool or package is actually missing. We want every tool and profile check written the same way in these tests, each skip naming exactly what is absent and, for the profiles, which package supplies them.

Today the JPEG tests guard themselves with hand-written conditions: SetUp ORs together haveTool calls for cjpeg, djpeg and convert and skips with one shared message. The CMYK and metadata tests spell out "/usr/share/color/icc/ghostscript/" inline, check it with fileExists, and skip with loosely worded text. The TIFF, PNG and picture-correction tests repeat the same pattern with slightly different wording each time. The result is that when a machine lacks, say, jpgicc alone, the skip message only says that "Ghostscript's profiles or jpgicc" are missing. The profile path is also duplicated in every test.

I mean to use the shared support helpers consistently: REQUIRE_TOOLS with the list of tool names, REQUIRE_FILE with the path and the package that provides it (libgs-common), and testing::kGhostscriptProfiles in place of the literal directory. Those macros probably live in the test support header and need a look, so I can confirm they report the specific missing item and expand to a GTEST_SKIP that returns from the calling function. That matters because they are used inside SetUp and in test bodies, and the test must stop right there. Folding everything into a single combined macro would again hide which prerequisite failed, so I keep the tool checks and the file check separate. Where a test needs both a profile file and tools, each gets its own line.

kGhostscriptProfiles has to end in a slash, because it is concatenated directly with "a98.icc", "default_cmyk.icc" and "srgb.icc". In the CMYK test the icc string is also passed to convert, so its value must stay identical to the old literal. The other test files get the same treatment, including TiffTest's local haveTools helper, which becomes unnecessary. No JPEG test assertions change. What matters is that the skip conditions still cover exactly the same tools and files as before, so no test starts running without its prerequisites.